Running the monthly posting, and especially a run of all months, is slow on large journals. Each category's clearing of its month's old rows scans the whole journal by month number. Each month also recounts the journal and sweeps it for zero lines. Monthly runs should finish faster and post exactly the same rows.

Today clearMonth deletes from condia where extract(month from datae) equals the month, or datae is null, for the entry kind. The engine cannot use the date index for that, so it reads every row of the kind. It also catches that month in any year. When the run has established that no journal row lies outside the fiscal year (ctx.state.datedWithinYear), the same rows can be deleted with a half-open range. That range starts at the first day of the month and stops before the first day of the next. The null-date rows are still included. I keep the old form for journals that do hold rows from other years, so their behaviour does not change.

The run now carries the journal line count from one month to the next instead of recounting. So clearMonth must report the number of rows it deleted. I read numRowsAffected from the query and add it to ctx.removedLines, and MonthlyRun subtracts that total when it hands the count on. A test should check both paths. On a journal dated within the year, the range path deletes the same rows as the extract path, including null dates and the December boundary. On a journal with rows outside the year, the old path is used. removedLines should match the rows actually deleted.